The template command only hands out the template as a text table: the save dialog offers a text file and a CSV file, and whatever name is picked gets the same text bytes. Offices that keep their fare tables in a spreadsheet have to retype the template into one by hand. The save dialog should also offer an Excel workbook. When the chosen name ends in .xlsx, in any letter case, the saved file should be a real workbook holding the same rows. The yes/no question about opening it afterwards stays as it is.

Today ProvideTemplate reads template_text::TemplateText() once and passes those bytes to SaveAndOffer. SaveAndOffer asks the dialog for a save path with the two-entry filter, writes the bytes atomically, and then asks the exact four-line yes/no question. So the form of the file can never follow the name the user types. The filter also has no workbook entry, and the user cannot pick one.

I'll add an "Excel ブック(*.xlsx)|*.xlsx" entry after the two text entries, so their order and meaning stay as they were. The saved form should depend on the file name, not on which filter entry was selected. The dialog interface probably only returns a path, and a user can type "x.xlsx" while the text entry is selected. So SaveAndOffer will stop taking bytes. It encodes the path once and asks a template_workbook helper for the template that fits that file name. That helper probably returns the text template for anything that is not a workbook name. The extension check must ignore case, because the test saves "テンプレート.XLSX".

The tests in this file need three things. The filter expectation and the test name must cover the three entries. A new test saves to an upper-case .XLSX name and opens the bytes with conversion::workbook::Workbook. It reads sheet 0, sums each row's repeat, expects 7 rows, and checks that the question was still asked once. The Form1 test that checks the template button's filter needs the same update. The existing text-save test should keep passing unchanged, which pins down that .txt names still get TemplateText().